Automatic data saves during a chamber run can silently overwrite a file left by another run that started in the same minute. With no data folder in the profile, they land wherever the process happens to be running. A failed save also vanishes without a word. Saves must never clobber foreign files, must go to a sensible default folder, and failures must reach the operator.

Right now SaveDataFile builds its target from AutomaticDataFileName, which combines the run start minute, fileCounter and the profile's dataFolder, and then calls WriteFileAtomically. Whatever is already at that path gets replaced. The name only has minute resolution, so an earlier run of this program, or another program, that started in the same minute can already own that name, and we would wipe its data. When dataFolder is empty the relative path resolves against the working directory. A failed write is only logged and returns empty, so the run engine cannot tell the user why.

My plan is to remember this run's last automatic file in lastAutomaticDataFile and allow Replace only for that exact path, since overwriteEverySave depends on rewriting it. Every other automatic target uses KeepExisting. On Exists I bump the counter and try again, up to a bounded number of attempts. StartRun has to clear that member. DataFolderInUse falls back to the data folder's "Data" subfolder, which I create when needed. An optional error out-parameter carries the failure reason to the engine, so it can give one notice per folder and count the failures. Tests should cover three things: a pre-existing file with the same name is skipped, not overwritten; with overwrite mode on, our own file is rewritten; and an unwritable folder reports a reason.